Several windows each carry their own copy of the helper that shows a plain OK message, and the copies disagree: some title the box "Mobrel", others leave the caption empty. Messages should look the same everywhere, and looking up the current folder should sit with the platform helpers.

Today the file-operations code defines a private ShowMessage that calls Services().MessageBox with kMessageCaption "Mobrel" and TMsgButtons::Ok. The zip page and the file-ops form repeat it with "Mobrel". The two unzip-side files repeat it with an empty caption, so the same kind of notice looks different depending on where it comes from. I plan to give all of them one shared show_message.h and drop every local copy. AskYesNo keeps its own kConfirmCaption "Confirm". The unzip messages will probably pick up the shared caption instead of a blank one. That is the intended fix, but I should check that nothing relies on the empty title.

CurrentFolder reads std::filesystem::current_path with an error_code and returns an empty string on failure. It is not really a file operation, so I am moving it into the mobrel namespace, probably in platform/file_helpers next to IncludeTrailingSeparator. I also drop its declaration here and change the callers in form1, the zip page and the folder-menu code to mobrel::CurrentFolder. The empty-on-error behaviour must stay, because OpenDialog1Close checks current.empty(). A test should pin that down, along with the caption every message box now carries. While touching these includes I am also putting them back in sorted order.